Adding an entry to a damaged clean history silently replaces the whole file with a one-entry list, so the old history is lost. A damaged history should be kept aside the way damaged settings already are, and every store should read and write its JSON files the same way.

Today each store repeats the same steps. QuarantineStore::readIndex parses the index with json::parse over platform::readFile, and save writes it with platform::writeFileAtomically over json::dump. The schedule, settings and history stores do the same. The logic that keeps a damaged file aside lives inside the settings source, and the history store does not use it. That is why HistoryStore::add overwrites a broken file. I'm moving read, write and setAsideIfDamaged into one shared JSON-file helper. Leaving setAsideIfDamaged in the settings file and exporting it from there would tie the history and schedule stores to settings code.

In this file the change is only a swap. readIndex reads through jsonfile::read and save writes through jsonfile::write. These are the same parse and atomic write as before, so the quarantine index behaves exactly as it does now. readIndex takes a repair flag and already handles a bad index in its own way. Whether it should also keep a damaged index aside still needs a look, and I'm not adding that here. The history store needs a decode step that throws on a non-array document so damage can be detected before add writes. Its test should check that after add, the `.damaged` file holds the broken document byte for byte. The quarantine tests should pass without change.